The sources follow no single layout. Some lines run far past what fits in a side-by-side review, short accessors sit on one line while similar functions span several, and include blocks are ordered differently from file to file: project headers first in some, system and Qt headers first in others. This makes reviews noisy, because unrelated edits keep reflowing neighbouring code. I want every source and test file in one consistent, mechanical style, with long lines wrapped, every function body on its own lines, and a uniform include order. Behaviour must not change at all.

In the command and table file, several functions are one-liners. These include `setCommandText`, `clearParameters`, `addParameter`, `columnNames`, `columnTypes`, and the `Table` forwards `append`, `fieldByName`, `post` and `close`. Others use full braces. A few statements run very long: the `bindStorage` call in the parameter loop, the "the statement returns no rows" throw in `query`, the `readColumn` loop body, and the early `return cached` for `CreateView`/`DropView`. Other files have the same pattern: long conditions in `scanSql` and `singleTableSelect`, a keyword initializer list, the known-key list in the connection string parser, and long `QStringLiteral` calls in the tests. Their includes put the `db/...` headers before the standard and Qt headers.

The cause is simply that nobody applies a formatter, so each edit follows whatever the author likes. Hand-fixing one file would drift again. So I want a single mechanical pass with one column limit, no short functions on a single line, and sorted include groups, run over the whole tree at once. That keeps later changes free of formatting noise. I am not touching logic, names or comments. Even the trailing-comment alignment on `SqlWord::text` only loses its padding.

The risky spots are where layout can change meaning, and I need to check each one. In the tests, the formatter breaks long SQL string literals into adjacent literals, for example splitting "字 BYTE, " into "字 " and "BYTE, ". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical as long as each space stays inside a literal. I will confirm that for the `CREATE TABLE T` and `CREATE TABLE U` statements, since a lost space would merge two type names. The reordered includes are the other spot. System and Qt headers now come before the `db/` headers, which could hide a project header that does not include what it uses. Even if it still compiles here, that would mask the missing include, so I should check that each `db/` header is self-contained. The `ResetOnExit` guard and the `query` loop keep their structure. Only the wrapping of the `values[...] = readColumn(...)` line changes, and the loop body remains that single statement, so `if (row) row(values);` still runs once per row.

Nothing else needs to change in behaviour. Any other files in the tree should get the same pass so the style stays consistent. Probably the style settings themselves should be committed alongside, so later edits can be reformatted the same way, but I still need to look at how the build or CI would invoke that.

For testing, no new test makes sense, because nothing observable changes. What has to hold is that the project builds cleanly and the existing suite passes unchanged. The data set tests matter most, because their SQL literals were split. The command tests matter too, because the prepare/bind path was rewrapped. A diff of the preprocessed or compiled output would be a stronger check that nothing but whitespace moved.